The property list tests have grown into overlapping pieces. Round-trip, depth, value-bound and XML-markup checks are spread over four tests that repeat one another. Most refused inputs, such as NUL text, non-UTF-8 text and the XML markup that could hide nesting, are only checked for throwing some error, not the right one. The Bundle test also repeats a binary-reading check. I want the same coverage in fewer tests: one test for what reads back, and one for what is refused, where each refused input states the reason its error must give.

Today the property list reader is covered by four tests. XmlAndBinaryRoundTripEveryValueType round-trips sampleValue. TextWithNulOrNotUTF8IsRefusedAndDatesKeepWholeSeconds loops over NUL and bad-UTF-8 inputs with bare EXPECT_THROW and also holds the date rounding checks. DeepOrAmplifyingListsAreRefusedBeforeTheLibraryReadsThem has a local expectRefused lambda that matches error text, plus the accepted depth-256 cases and the caller's value bound. XmlMarkupThatCouldHideNestingIsRefused checks a hand-written plist and then only EXPECT_THROWs eight hiding inputs. So the same idea, "this list reads" or "this list is refused for a reason", is written three ways. Most of the refusals only prove that something threw. A regression that refused a list for the wrong reason, for example a depth error where the markup scan should have caught it, would still pass.

I plan to split by outcome, not by topic. The first test collects everything that must read back: sampleValue and nestedArrays(256) through both xml and binary, the bplist00 header and string spot checks, nestedXML(256), and the hand-written XML with its DOCTYPE, comment, entity and nested arrays. It also takes the two date checks, which round 978307200 − 12.7 down to 978307187 before the reference date, and the caller's bound: ten entries read with a bound of 21 and are refused at 20, in binary and XML. Those last checks are accepted-or-refused by a parameter, but they belong with reading at a given bound, not with hostile input.

The second test becomes one table of byte strings paired with the text the error must contain, driven by a single loop with SCOPED_TRACE showing the reason and the first 60 bytes. This keeps expectRefused's stricter check and applies it to every row. The NUL cases share the reason "holds text with a NUL character", and the 0xff byte gets "holds text that is not UTF-8". The depth and amplification rows keep their existing texts. The 149,000-level binary chain and the 40-level doubling chain are built before the table, exactly as now. For the XML markup rows I name each reason: a comment holding ">", an unclosed quote in a tag, a tag holding "<", a mismatched closing tag, a CDATA section holding ">", an unclosed tag. The DOCTYPE with an internal subset is refused as a tag holding "<", because the subset's own markup sits inside the outer tag.

Two rows keep an empty reason. One is the XML string with an embedded NUL, which can be refused at more than one stage. The other is "<plist><array>" left unclosed. find("") always matches, so these rows only require a PropertyListError, which is all the old test pinned for them. I don't want to fix the message where the refusing stage isn't the point.

In the Bundle test, the step that writes a binary Info.plist with a string identifier and reads it back repeats what the round-trip test now covers for binary. I am dropping it and renaming the test to say it opens its Info and reports a broken one. The step that writes a binary plist with an integer CFBundleIdentifier stays, so Bundle::open still reads a binary file and returns nullopt for a non-string identifier. The missing-bundle check stays too.

Nothing outside the tests should need to change. The helpers nestedArrays, nestedXML, arrayObject and binaryList are already in the anonymous namespace and keep their signatures. Before settling the table, I still need to check that each expected substring really appears in the reader's error text for its row, especially the quote and DOCTYPE rows, where a different scan stage could report first.